Three user-interface backends that have no window each repeat the same set of do-nothing overrides. These are the fallback that logs to diagnostics, the JSON-lines one and the terminal one. The repeated overrides are Show, EnableOk, StopAnimation and WindowClosed, plus the same keep-open flag. Adding a method to the interface, or changing how keep-open behaves, means editing all three copies. I want that windowless behaviour defined in one place so the copies cannot drift apart.

Today the fallback class `UnattendedInterface` derives straight from `UserInterface` and spells out every method. Show, EnableOk, SetTitle, SetStatus, SetTotal, Advance and StopAnimation are empty. SetKeepOpen sets a private `keepOpen_`, KeepOpen returns it, and WindowClosed returns false. The JSON-lines and terminal headers carry the same empty Show, EnableOk and StopAnimation, the same WindowClosed, and their own `keepOpen_` flag. I plan a shared `WindowlessInterface` base, in its own header, that holds those defaults and the flag once. All three classes then derive from it. Each one overrides only what it really does. For this file that means ShowMessage, the questions, ChooseDistribution and AppendLog, all still going to LogF. Because this fallback no longer overrides SetTitle, SetStatus, SetTotal and Advance itself, the base probably has to make those no-ops too. Otherwise this fallback would stop compiling.

I'm also renaming the fallback to `DiagnosticsInterface`. Once the base carries the idea of having no window, what sets this class apart is where its text goes. `DefaultInterface` keeps handing out a single instance that lives as long as the process. A test should check that each windowless backend reports false from WindowClosed, and that KeepOpen is false until SetKeepOpen is called and true after it. It should also confirm that the fallback still sends AppendLog text to the diagnostics log.